Today a verification context takes a key ring from one key file, and any good signature by any key in it is enough. Loading a second key file replaces the first ring, so keys that arrive from several sources cannot be combined. There is also no way to say that only certain signers count, or that several distinct signers must agree. We want three things: adding keys to an existing ring, restricting which signers count, and requiring a minimum number of distinct good signers. Callers also need to see every signature's outcome, not just the deciding one.

Right now a context has one key ring. fips_pellax_verify_initialize loads a key file, frees the old ring and puts the new one in its place. The result is "any good signature by a ring key". The public header exposes initialize, the detached checks, which fill a PELLAX_VERDICT or just return a fingerprint, and pellax_vrf_ctx_free. There is no notion of a signer policy. The verdict describes only the single deciding signature. That is why a release that wants two maintainers to sign, or only a named key to count, cannot be checked through this API.

For the public surface I am adding four entry points. pellax_vrf_ctx_pin_signers takes an array of fingerprints and their lengths. Count 0 clears the pins. A null pointer gives 201 and a length other than 20 or 32 gives 216. If memory runs out it returns 1 and the old pins stay. The fingerprints are copied into host memory, so the caller's arrays need not outlive the call, and the policy has to be released in pellax_vrf_ctx_free. pellax_vrf_ctx_set_threshold takes a count from 1 to PELLAX_MAX_CHECKED_SIGNATURES; anything else gives 216. The default of 1 is set in pellax_vrf_ctx_create so existing callers behave as before. pellax_verify_add_keys and its stream form merge a key file into the ring instead of replacing it, and the first call acts like initialize.

The merge rule needs spelling out in the header, because callers will rely on it. When a key sits in both files it stays one key. A revocation in either copy counts, the subkeys of both join, and the copy with the newer self-signature sets expiry and usage. If loading fails, the ring must stay as it was, so I load into a separate list first and merge only on success. I prefer this to a list of rings: one merged ring keeps lookup and issuer matching unchanged.

The verdict grows per-signature reports, so old callers built against the smaller struct would get 205. I keep their size valid through PELLAX_VERDICT_V1_SIZE and describe it in the detached-verify comment. Tests should cover a merge that keeps a revocation from either copy, a failed add that leaves the ring untouched, and threshold bounds of 0 and 33. They should also cover a good but unpinned signature, and a V1-sized verdict filling only the old fields.